The optimizer's fast search is becoming faster still: it looks up the money-market walk once per fund and computes the trials' annualized returns side by side. Today the fast-path test only compares the grid's final cash, best cash and thresholds on random and real series. It never aims values exactly at a buy or sell level, and it never compares a whole analysed fund. I want tests showing that the fast search gives bit-for-bit the same results as the straightforward reference. That means signals decided right at the threshold boundaries, and every field the analysis of a fund leaves behind.

Right now the test walks random and real series through the grid twice, once fast and once by the reference, and demands identical final cash, best cash and thresholds. That catches a wrong signal only if a random value happens to land on a level. The fast path decides most signals from the ratio of value to average. It falls back to the rule's own expressions, MaBuySignal's `x >= m + PercentOf(m, buy)` and its sell counterpart, only near a level. So the dangerous inputs are values exactly on m ± PercentOf(m, t) and one ulp either side. Random walks almost never produce those, so I have to build them on purpose.

I'll make a weekly fund from 1995 whose point values and averages are set directly. For each average and each threshold up to STRATEGY_THRESHOLDS, I lay down the buy level and the sell level, each taken as is and nudged once with nextafter toward minus and plus infinity. Before each probe I put a point that puts every strategy into the opposite state: well below the average before a buy level, well above it before a sell level. That way each probe really is a decision. The averages have to span every size and sign the ratio could mishandle: ordinary ones, 1e-300, a subnormal 3e-310, zero, a negative one, 1e301 near overflow, and a spread of random magnitudes. I'll use four averages per fund so the funds stay a manageable size, assert that pointCount matches what I built, and run the grid on series 0. Then I point series 1 at the same points and run it there too.

The grid alone no longer covers the speed work. The money-market growth now goes through a walk prepared once per fund, with year ends, DatePeriods and rates cached per point, and the trials' returns come from AnnualizedReturns in lockstep groups. Either could drift: a walk that steps over a year boundary with the wrong rate, a stale walk, or a lane that does not take exactly its own steps. The returns file gets its own lane-by-lane test. But only running OptimizeFund end to end, once with GridReferenceOnly cleared and once with it set, shows that the whole pipeline agrees. The walk skips its preparation when that flag is set, so the reference run exercises the plain walk.

To compare end to end I'll gather the raw bytes of everything analysed for series 0: the point, band, MACD and ROC arrays, maSettings, stats, both projections, the pattern match and the year returns, sized with BlockSize. Comparing bytes rather than doubles means NaN payloads and signed zeros count. Before each run I call FreeOptTable and rebuild the fund, the triangular weights, the quarter table and the rates, so neither run inherits anything from the other. I give every money-market year its own rate, 2.0 + 0.7·k. Otherwise a growth that borrowed a neighbouring year's rate could still produce the same bits and go unnoticed.

For the funds I'll use random walks of 2, 3, 11, 90 and 700 points, so degenerate lengths are covered alongside long ones. I'll add a flat series of 200 equal values for ties everywhere, and a saw-tooth of 240 points that crosses levels repeatedly. Each fund runs with recentStart at 0 and at three quarters of its length, skipping the trial period for funds under 50 points, where it would not mean much.

The test file needs math.h for nextafter and pow, vector, and the returns, alloc and optfile headers for PercentOf, BlockSize and FreeOptTable. The header comment should say the test now also covers whole funds. The test must pin down exact bit equality on the levels and their neighbours, and byte equality of every analysed field, including a message that says which fund and recentStart failed.